The test agent's "wrong request id first" behaviour sends exact copies of the real answer with other ids. Because the values match, a client that wrongly accepts one still passes. The decoys should carry values the test can tell apart, so such a bug fails the test.

Today, for each of `faux_id_d_abord` decoys, the agent copies the incoming `RequeteRecue`, bumps its id to `q.id + 1 + i`, and runs `repondre` on it. That produces the same bindings as the genuine answer. If the client mismatches ids and takes a decoy, the varbinds it returns are identical, and the assertions on `liaisons` cannot see the mistake. A retry on a later attempt could also hide it. I want the stale answers to differ in content. So I build them straight from `message_reponse` with the same OIDs but every value set to the text "autre question" via `essais::octets`, error status and index zero, PDU_REPONSE, and the shifted ids. Going through `repondre` cannot give this, because it always looks up the agent's real data.

The comment on `faux_id_d_abord` in the behaviour struct should say what the decoys now hold. Tests that use this behaviour should check that the client still returns the real values, never "autre question", and that it does so within one attempt.